The system-hijack section keeps its own private kind of check table, its own list of registry key paths and its own test for "Vista, 7 or 64-bit Windows". Another scan section already has a more capable table format with the same ideas, and the key paths and version test are repeated across several files. When one copy changes, the others drift. I want the system-hijack checks expressed in the one shared table format, key paths and the newer-Windows decision defined once, and the report output to stay exactly as it is today: same rows, same order, same matching rules.

Today `WriteSystemHijack` walks `kHijackRows`, an array of `THijackRow`, and switches on a local `THijackCheck` enum. `Is` calls `ReportValueIfEquals` with a case-sensitive expected text. `NotEmpty` calls `ReportNamedValue`. `NotWindowsFile` builds `GetWindowsDir()` plus the row's suffix and calls `ReportValueIfNot`. `EveryValue` calls `DumpRegistryKey`. The file also defines a string of key constants (`kSystemPolicies`, `kExplorerPolicies`, `kWinlogon`, `kSecurityCenter`, `kDesktop`, `kNtWindows` and others). `CheckSafeBoot` works out "newer" by comparing `WindowsVersionName()` against "WinVista" and "Win7" and checking `IsWow64()`.

The other registry section already has what this file reinvents. It has a `TCheck` enum with `AllValues` and `Value`, value tests, a `RunChecks` walker, and token expansion for "{Windows}", "{System}" and the like. Its `CurrentMachineTexts` repeats the same string-based newer-Windows test. So I move that machinery into a shared check-table header and express the hijack rows in it. Each `Is` row becomes `Value` with `EqualsExactly`. Each `NotEmpty` row becomes `Value` with `Always`. The DisallowRun row becomes `AllValues`. The Bliss wallpaper row becomes `DiffersFromAll` with the pattern "{Windows}\web\wallpaper\Bliss.bmp", which replaces the hand-built concatenation. I could keep the switch and only share the constants, but then there would still be two table dialects. The wallpaper row shows why: token expansion is the general answer to the special-cased `NotWindowsFile`.

The shared key paths go into a key-paths header under a `keys` namespace, which the IE and Run-key files also use. Most names carry over. `kActiveDesktop` becomes `kActiveDesktopPolicies` and `kUserPhishingFilter` becomes `kPhishingFilter`. `kOle` stays local because only this file uses it. The report probably prints key paths verbatim, so the shared constants must keep the exact text and letter case each user had before. That includes `kNtWindows` with its upper-case "SOFTWARE" and `kPhishingFilter` with "Software". I still need to check every merged constant against its old spelling in each file, because the other sections may have spelled the same path differently.

For the version test I turn `WindowsVersionName` into an enum-based `CurrentWindowsVersion` plus `WindowsVersionText`, which keeps the old strings. On top of that I add `IsNewerWindows`, so that `CheckSafeBoot` and the security-providers text both ask one question. The two SafeBoot key paths and the "NOT PRESENT" message stay exactly as they are.

There are edge cases to confirm in the shared code:
- `EqualsExactly` must stay case-sensitive, like `ReportValueIfEquals`.
- `DiffersFromAll` must ignore case, as the old `NotWindowsFile` did.
- `Always` must report a present value the same way `ReportNamedValue` did, empty text included.
- The shared walker probably guards each row, so an exception in one row would now be logged and the walk would continue, rather than escaping the section. I need to look at that and make sure it is acceptable.
- `WriteSystemHijack` now has to pass its options through to `RunChecks` instead of ignoring them.
- The `static_assert` on 66 rows stays, to catch a row dropped during the rewrite.

A test should fix the report text for a registry fake with one hit of each kind:
- a case-mismatched "Y" that must not match;
- an empty Desktop host value;
- a wallpaper that differs from the Windows folder path only in case and must not report;
- a DisallowRun key with several values.

It should also check which SafeBoot key is probed on XP, on Vista/7 and under WOW64. It should confirm `WindowsVersionName` returns the same strings as before for each platform id and version pair.